The two converter generations each declare and parse -x, -u, -g, -t, -d and -s on their own, so their fields and handling are duplicated and can drift apart. I want these options defined and parsed once, shared by both, with identical behaviour. Usage text and messages must stay byte-for-byte the same, because stored scripts depend on them, odd parts included.

Right now ConvOptions carries its own minimum_gps_counts (default 20), gps_utc_valid, gps_string_only, gps_t_only, diag and obh_mode. The switch in parse_command_line reads -x through atoi_like and sets a flag for each of -u, -g, -t, -d and -s. The classic Options declares the same fields with the same defaults. I plan to move them into a common base in the recorder library's stream header, which both option structs inherit. A single helper will apply those letters and report whether it consumed one. I call it after the existing missing-operand check and before the switch, so the local cases only handle what is specific to this generation. I keep -a local rather than sharing it: here it takes a drift operand, while the classic -a takes none. -c stays local too, but it still writes obh_mode and minimum_gps_counts, which it now reaches through the base.

While I'm in here I'll document two quirks rather than fix them. The usage text names -o, which isn't an option, and leaves out -x, -i and -c. The AUX-open failure message goes to standard output and prints the file name twice. Tests should check that each shared letter sets the same field as before, that the -x default stays 20 and -x still parses as before, and that -c still sets obh_mode. They should also check that the usage text and the AUX message are unchanged.